Opening a large archive in the window is slow. Before the station choice even appears, every station's receptions are counted, and working out the first and last reception for the chosen span goes through the same full summary again. A plain unpaged export of every beacon also sorts all rows before the first one comes out. The dialog should appear quickly, list our own stations before the network's with each group in byte order, and find the span cheaply. Export order must stay exactly as it is now: timed beacons by time, then untimed ones.

Today the archive command gets its station names from `stations()`, which builds a full `StationSummary` for each station, including the count of its receptions. The dialog only needs names, and it now also needs to know which stations are the network's. `spanOf` then calls `stations()` a second time, filters by name on the client side and folds first/last across the results. On a big archive both calls pay for counting receptions they never use. Separately, `exportBeacons` with no range bound and no paging orders by `at IS NULL, at, id`. That expression probably cannot be served by the index on times, so the database sorts every row before the first beacon reaches the sink.

For the names I am adding `stationNames()`. It selects only `name` and `network` from `stations` and sorts on the client with `std::tie(network, name)`. False sorts before true, so our stations come first, and plain `std::string` comparison gives byte order whatever the server's collation, matching what `stations()` already does. For the span I am adding `receptionSpan(station)`. For each station it runs one correlated MIN of `rx_ms` (restricted to non-null values) and one correlated MAX. With an index on (station, time), which I believe exists, each of those should be a single probe per station rather than a scan of its receptions. An optional `WHERE s.name = ?` narrows it to the chosen station. MAX already skips nulls, so only the MIN needs the explicit filter. The fold that used to live in `spanOf` moves here. I sort by name first and replace the last only on a strictly greater time, so on a tie `lastStation` is the first station by name, as the old loop over the name-sorted list gave. If the station is unknown, or the archive is `m_empty`, the result is an empty `ReceptionSpan` and the caller's existing `!last` handling covers it.

For the export I considered a computed sort key or a UNION. Neither obviously keeps the index order. Two queries run in sequence do. The first appends `AND at IS NOT NULL ORDER BY at, id`, the second `AND at IS NULL ORDER BY id`. Concatenated, they give exactly the order of `ORDER BY at IS NULL, at, id`. The paged case keeps the single query, because LIMIT/OFFSET across two queries would need bookkeeping of where the first part ends. The new `exportParts` prepares each part on its own forward-only query and binds the station again for each. It returns the first failure without starting the second part, and decodes rows as the existing path does, including the length check on the frame. The appended clauses start with AND, so the base `sql` must already carry a WHERE. The bounded branches already rely on that.

In the command file, the dialog now takes a list of name-and-network pairs instead of a `QStringList`, so the dialog seam and its fakes have to change with it. `spanOf` loses its loop. The old includes for the per-beacon first-heard map go away, since that work is moving into `readBatch` in the archive. `readBatch` still needs its own implementation, and I should check it there.

`<tuple>` is needed for `std::tie`.

Tests should pin down several things. The order from `stationNames`, with our stations before network ones and byte order within each group, using mixed-case names. `receptionSpan` for all stations and for one, with untimed receptions that must not count as first, a tie on the last time, an unknown station, and an empty archive. And an unpaged, unbounded export that yields the same sequence as the paged path: timed beacons by time then id, then untimed ones by id, with `rxMs` empty only in the second group.